An index file that cannot be read is silently treated as empty or rebuilt today, both when the app loads and when switching libraries. Such a failure should surface as an error so the user's saved index is never quietly overwritten or lost.

Right now switch_library takes the result of load_or_rebuild_index and reaches straight for its index. There is no path for a read failure, so an index the system could not read probably ends up replaced by a rebuilt one. I want load_or_rebuild_index to return a Result. In switch_library I'll unwrap it with ZELT_TRY in both places where it is called: before the lock, and again after the URL re-check inside the locked block. That way the switch fails before the session, index or user id change. I would rather propagate the error than fall back quietly, because a fallback is exactly what hides the problem.

AppState::load reads indexes too, so it probably has to return a Result as well. Every test helper and direct call needs an added .value(), including load_with_fake and the FailingTokenProtector test. Existing behaviour should otherwise hold. A new test should pin down that an unreadable index fails the switch and leaves the session untouched.